Building textures is slow: each texture is composed and then converted, one after the other, so the converter and the composer never work at the same time. I want the build to be faster, with the same files, texts, progress values and report.

Right now BuildTextures handles each texture through composeAndConvert. That function composes the colour and the alpha, saves the _c and _a bitmaps, and calls CompressTexture before it moves on to the next texture. Conversion is the expensive step, and nothing else happens while it runs. I plan to split composing from converting. One texture's CompressTexture will run on its own thread through std::async while the next texture is composed. BuildTextures gets an `overlap` parameter that defaults to true, so callers do not change and a test can still ask for the sequential build. If the system refuses the thread and throws std::system_error, the conversion runs in place, which is what compressDxt3 already does.

There are edge cases where the order of work matters. Two textures can share a file, either because they have the same name or because one's N_c or N_a meets another's N. In that case the later texture must wait until the earlier converter has read its bitmaps and written its output; shareAFile checks this without regard to case. Progress values, texts and the skipped report must still come out in texture order. The test builds twice, with and without overlap. It includes a texture whose files meet the previous one's and a repeated name, and it compares every file byte for byte along with the events, progress and skipped lists.